When a song starts playing, finding its syk and sy1 sync files and checking whether a folder blocks either name runs the same lookup several times, reading the sync folder setting each time. The caller should get both answers from one consistent search per extension.

Today each sync-file question works on its own. findSyncFile builds the candidates through syncCandidates, which reads "Path Syk" from the ini, and tries each with existingNoCase. noFileAtSyncName first calls findSyncFile again, then rebuilds the candidates, which reads the ini a second time, and stats them. Command_Play_Click asks all four questions, so one Play where neither sync file exists reads the setting six times. The settings dialog may change that setting between the reads, so the two answers could describe different folders. I also want to remove the duplicated code.

I'll replace NoFileAtSykName and NoFileAtSy1Name with SearchSyncFile(song, ext), which returns a SyncFileSearch holding file and notAFile. It builds the candidates once: the sync folder with a separator added, then a spot beside the song. It returns as soon as a file is found, and only if none is found does it record the first candidate that stats as something other than a regular file. FindSykFile and FindSy1File become thin wrappers, and syncCandidates, findSyncFile, noFileAtSyncName and the <array> include go away. The old check skipped candidates whose names begin with a dot, and the new stat loop drops that check, so I need to confirm that change is intended. Command_Play_Click now takes hasSyk and hasSy1 and the blocked names from the two searches. Tests should cover these cases: an empty song gives both fields empty. A folder at the sync-folder name gives notAFile and no file. A folder there with a real file beside the song gives the file and leaves notAFile empty.